When the hook tooling reads an agent's configuration file, it reads whatever is at that path to the end, with no size bound. A wrong file, such as something huge or a non-regular file like a FIFO, can fill memory or stall the read. The reading should behave like the project's other file loaders. A missing file still counts as absent. Anything far larger than a configuration file, or otherwise unusable, should fail with a clear message naming the path and the reason. Readable files should come back unchanged.

Today readIfPresent opens the path with O_RDONLY | O_CLOEXEC and loops over ::read in 16 KiB chunks, retrying on EINTR. It appends everything to a string and closes the descriptor. An open error that isAbsence accepts (ENOENT, ENOTDIR, ELOOP) means no file. Any other open or read error becomes a std::system_error prefixed "open" or "read". Nothing checks what kind of file this is or how big it is. A FIFO would probably block at open, and a very large file is read into memory whole.

Other loaders are now moving to a shared WholeFile::read that takes a size limit and reports a status of read, missing or refused, with an errno and a textual reason. I want this function on the same helper rather than bolting an fstat check and a byte counter onto its own loop. That way the rules for "not a regular file" and "too big" live in one place. These configuration files are a few kilobytes, so I set a private limit of 16 MiB. It exists only to stop a wrong file from filling memory. It is not meant to constrain real content.

Mapping the result needs care. Read returns the bytes and missing returns nothing. For refused, an errno that isAbsence accepts still means no file, so a dangling link loop keeps its current behaviour. Any other errno throws std::system_error, now always prefixed "read". A refusal with no errno, which is probably the oversize or non-regular cases, throws std::runtime_error with the path and the reason. That exception type is new here, so I need to check that callers, probably where HookFileAccessError is built, handle it as well as std::system_error. Tests should cover a missing file returning nothing, a normal file read exactly, an oversize file throwing, a FIFO or directory failing without hanging, and an unreadable file surfacing its errno.